The test sources are formatted inconsistently. Include blocks are not in alphabetical order: some "support/" headers sit above "presence/" or "runtime/" ones. Long expressions are wrapped by hand at a narrower width than the rest of the code uses. The tests should follow the project's formatting rules so that running the formatter produces no diff and reviews show only real changes.

In the presence updates test, the includes open with "support/console_capture.hpp", then "runtime/...", then "support/fake_discord.hpp", and only after that the "presence/" and "profile/" headers. That is not sorted order. The third activity expectation is also split across two lines at a column that fits the older, narrower limit. The other test files have the same kind of drift: designated initialisers wrapped early, long lambdas and statements left past the limit, and a site.json initializer laid out in columns. All of this points to the sources not having been run through the formatter with the current settings. I'll sort each quoted include block alphabetically and let expressions fill the wider line before breaking them.

This is a formatting-only change, so no test behaviour should shift. The strings, image keys and expected activity values stay exactly as they are; only the line breaks and include order change. Including the same headers in a different order should not matter, because each header is probably self-contained. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.